Setting the system clock always takes a raw count of Unix nanoseconds, so anything that holds an NTP time has to convert it first. That conversion is where mistakes happen, above all after the 2036 NTP era rollover. I want one call that takes an NTP timestamp and a clock setter, sets the UTC clock, and passes back the setter's refusal unchanged. The sync path should use the same call. The call needs a test, including a time past 2036. The test source should also be brought into line with the project's current formatting style.

Right now `synchronise` computes the shift from the reply offset in nanoseconds and then calls `setter.setUtcNanos(systemUtcNanos() + shift)` itself. No function takes an `NtpTimestamp` and sets the clock from it. Any future caller with a server time in hand would have to pick the conversion and the era handling on its own. `FakeClockSetter` already records `lastSet`, counts `calls`, and returns an `Error` built from `failWith` when that is non-zero. That is enough to observe such a function without touching the real clock.

I'll add `setClock(const NtpTimestamp&, ClockSetter&)`, declared next to `synchronise`. It hands `toUnixNanos(time)` to `setUtcNanos` and returns the setter's `Status` unchanged. The era rule then lives only in `toUnixNanos`, which `serverTimeText` already uses, so display and clock-setting read an NTP time the same way. `synchronise` should route through it too. The obvious way is to wrap the existing nanosecond value with `fromUnixNanos` and pass that in. The alternative is to keep `synchronise` calling `setUtcNanos` directly. That would leave two paths to the clock, and a later change to one would silently miss the other. I'd rather have one entry point and pay for a round trip.

That round trip is the edge case I need to think about. Going from nanoseconds to NTP's 32-bit binary fraction and back can shift the value by a fraction of a nanosecond. That is far below anything that matters for a clock set. Whether `fromUnixNanos` truncates or rounds probably still needs a look. The other concern is the era: after 2036 the NTP seconds field wraps, so a naive conversion would land in 1900-era values. That is why the test date has to sit past the rollover.

Callers of `synchronise` should see no behavioural difference. The failure cases still set `out.failure` from the returned error, and the message texts stay the same. `ClockSyncTest.MessagesAndClockPerOutcome` and the silent-server test should keep passing as they are, with no setter call when the query fails. Other uses of `setUtcNanos` elsewhere could also move to the new call, but that needs checking rather than assuming.

The new test, `SetClock.PassesTheTimeInUnixNanoseconds`, builds 2040-07-04 12:00:00.500 UTC via `fromCalendar`. It asserts that the fake received 2225016000.5e9 nanoseconds, compared as doubles with a tolerance of 1.0. That pins both the era rule and the sub-second part. It then sets `failWith = EPERM` and calls again with a 2026 date. It expects a falsy `Status` whose `error().code` is `EPERM`, which shows the refusal is passed through and not replaced. I'm assuming the fourth `fromCalendar` field is a weekday. It is 3 for the 2040 date and 4 for 2026-01-01, but I should confirm that against `fromCalendar`'s struct.

While I'm in the test file, I'll reformat it to the project's current style, matching the reformatting in the source files. Single-statement `if` bodies go on their own line. Access specifiers are indented by two spaces. Long initializer entries and lambdas such as the "47 bytes" and "1500 bytes with a good header" cases are broken across lines. None of this changes what the hostile-reply or clock-sync tests check.